A database restore can fail late when the mail server cannot take the name of the hidden copy it is asked to write into. That copy sits beside the final name (the target, or its ".dad" name when the restore does not activate). Its name can be longer than the mail server's interface carries, sometimes only after the interface's own encoding. When that happens, the entry should be refused before anything is made for it. The message should name the database and the target and tell the user to restore it elsewhere with -INTO. To check this beforehand, a restore needs the exact copy name that will later be used, without making the copy.

Today `RestoreTemp::create` builds the copy's name inline. It formats the stem ".<base>" plus `kTempMark` into `stem`, then formats "<folder>/<stem>XXXXXX" into `m_name` only to prove the full name fits. It then clears `m_name` and lets `m_folder.createUnique` add the random part. Nothing outside `create` can learn that name. So the restore walk cannot measure it against the mail server's interface before it starts deleting or claiming anything.

I want a static `RestoreTemp::nameFor` that returns the copy's full name with "XXXXXX" in place of the random part. It returns 0 on success, or `RC_PATH_BUFFER_SHORT` with the name emptied when `size` allows. It also fails for a null final name. I will not let the walk rebuild the name itself. If its formatting ever drifted from `create`'s, the walk would measure a different path than the one the server gets. So both go through one helper, `copyNames`, which yields the stem and the templated name. The helper also refuses a folder longer than `kLongestFolderPath`, because no copy can be made there anyway (`openFinalFolder` refuses it). That way `nameFor` does not report a name that could never be written. The walk treats a `nameFor` failure as "let `create` refuse it", so such entries keep their current error.

In `create`, the order stays the same: leftovers are removed, the fit is computed, `m_name` is cleared, and on failure it returns 1702 with the same text. The new folder-length check should be redundant there, assuming `openFinalFolder` has already run; that still needs a look.

Tests should pin down several things:
- `nameFor` matches the folder, stem and length of a copy `create` actually makes. This relies on the random part being six characters, which needs a look.
- A too-long folder or a too-long base yields 1702 with an empty name.
- `create`'s refusal text is unchanged.